Every command that reads a secret from a file, standard input or the terminal checks its options by hand and spells out its own usage messages. The protection-string options should be checked the same shared way, so the rules and the message wording stay consistent and follow the option names.

Right now `ReadItemOptions` fills `item->protection` from `--protection-file` and `--protection-stdin` itself. It rejects the pair when both are given, then asks `CanReadSecret` whether a file, stdin or a terminal is available. Both error texts are literal strings that name the options. The same pattern probably repeats wherever a password or other secret is read, and those literals can drift from the option table. I want one helper that takes the `Options`, the file option's name and value placeholder, the stdin option's name, and a description of the secret. It fills the `SecretSource` and returns an empty string or a problem description. Returning text instead of an exit status lets each caller keep its own `UsageError(command, ...)` wording. Building the text from `kProtectionFileOption` and `kProtectionStdinOption` keeps the names in one place.

`CanReadSecret` goes away, so its other callers need a look and the same conversion. The exact message now depends on `kProtectionFileOption.value` being the "F" the old text used, and I should check that. An empty `--protection-file` value still counts as absent. Tests should cover three cases: both flags give the "not both" message, no flags with a non-terminal stdin give the "needs the protection string" message, and a single flag fills `item->protection` correctly.